In the scrambler round tests, the helper that records every printed effect of a game, together with the help line after each command that changed it, is called `Played`. The name reads like a verb or a flag and does not say what the object holds. It should get a descriptive name so the game-playing tests read clearly, with no change in behaviour.

The helper struct keeps two string lists, `effects` and `helpLines`. Its `add` method appends what a `ScramblerEffects` list prints, and `count` reports how many times a given effect text occurs. Today it is named `Played`, which hides that it is the printed record of a whole game. I'm renaming it to `PrintedGame`, which matches its comment ("every effect of a game in its printed form"). Other test files are getting similar tidying in the same pass, such as sharing one `CR` constant and clearer names like `kProgramHelp`. I'm keeping the local variable name `game` because it already reads well next to the new type. I'm not splitting the struct or moving it into shared support, because it is only used inside this file.

Everything that takes the struct has to follow the rename: `press`, `check`, `playWord`, and the local declaration in the slot that plays words by plan and collects `levels`. Nothing else should change, so no new test is needed. The existing tests should compile and pass unchanged, and their assertions on `game.effects`, `helpLines` and `count` are what confirm the behaviour stayed the same.